Every test double for the window frame interface spells out all sixteen of its methods as empty overrides, even when a test only cares about one. The copies are long and must all be edited whenever the interface changes. Tests should declare only the behaviour they actually observe.

Several test files each define their own FrameView fake: CountingFrame here, and NoFrame, QuietWindow, NotedWindow, MedalFrame and RecordingFrame elsewhere. Each repeats the same block of do-nothing overrides, and hintShowing returns false in every copy. CountingFrame only counts refreshStatusLine calls, yet it carries fifteen empty methods. I want one shared do-nothing frame in its own header, quietframe.h. It keeps the same defaults, including hintShowing returning false, and it must not be final so each fake can derive from it and override just what it counts or records. For NoFrame, which overrides nothing, a plain alias is enough.

Giving FrameView default bodies would be the other route. I avoid it because that would make production implementations silently inherit no-ops for methods they forget. Each fake must still build, and its counters must behave as before. The existing tests already check this, so I need no new test. The shared frame must include frameview.h itself, so each file only has to add the new include.